Demos that reference scene resources fail to load in this runner, because it does not recognise the scene resource type. The main registry now supports scenes. This runner's shared setup should accept them too, so the same demo data loads the same way everywhere.

The `Shared` setup here wires up a demo with an archive and registers a fixed set of resource factories: textures, effects, compute shaders, shader resources, buffers and more. Another registry in the project is gaining `SceneFactory` among its resource factories, along with `Scene3DFactory` and `Instancer3DFactory` effects. This one still lacks the scene factory, so any scene resource in an archive probably has no matching factory here and fails to load. The fix is to include the `SceneFactory` header and register `SceneFactory::instance` next to `EffectFactory`, following the central list's order. That keeps the two setups consistent.

I could try to reuse the central `resourceFactories` array instead of duplicating the list. This setup registers each factory by hand, though, and some factories may be left out on purpose, so I'll keep the local style. Whether this context also needs the new effect factories still needs a look. A test should load a demo that contains a scene resource through this setup and check that it resolves.